Searching a large item base reads it record by record on a single core, so a big base keeps the user waiting even on a machine with several idle cores. I want the search to spread a large base across the cores and to use the processor's wider byte scanning where it is available. It must still give exactly the same answer: the same records, in file order, at the same offsets, with the same status line. A level that is not a number must stop the search with the same message, and an end-of-file mark must still end the base.

Today a search builds its query and walks the base once. The only shortcut is the bulk skip: a record whose first line lacks a keyword is passed up to its marker without reading its lines. The existing test PassingRecordsInBulkFindsWhatReadingEachFinds already holds that shortcut to what plain reading finds. I am adding two more ways the search can diverge from a plain read. One is the choice of byte-scan routine: portable, SSE2 or AVX2. The other is cutting the base into parts that threads search separately before the results are stitched together. Each is easy to get subtly wrong, so this file has to prove them against the dumbest possible reading.

The reference is a RecordReader driven to the end with no skip callback. Every record goes through matchRecord. Passing records are collected with their offsets, and the reference stops at the first BadLevel with intErrorMessage of the level text. expectSameAsReference then runs RunSearch under the current settings and compares the records, the offsets, whether the search stopped, and either the stop text or the found count and status text. I compare against this reader and do not write expected lists by hand, because the inputs below are random or exhaustive. Testing the split through RunSearch is also better than reaching into the marker-finding helper, which is internal to the search code.

The knobs are setSearchSplit, which takes threshold, part size and threads, and forceScanPath. Both are global, so a small guard restores the defaults in its destructor whatever a test does. Only scan paths that scanPathAvailable reports get exercised. A threshold of all ones means "never split", which gives me the unsplit run of each path as a baseline case.

The split boundary is where the edge cases live. A split point may fall right at the start of a marker line, or between the CR and the LF of a line end. It may fall inside a record or next to a lone CR. A marker may end in LF alone, a record may be empty, and the last record may have no marker. So one test cuts a small hand-made base at every byte from 1 to its size plus one, on every path. It also includes a marker preceded by a lone CR, whose reading the split search must match, whichever way one pass reads it. Another test covers tiny bases: an empty base, a lone 0x1A, a bare marker with and without its line end, and a single word. It also covers an end-of-file mark in the middle of sixty records, which must hide every part after it, and a bad level in record twenty-one, which must stop the search whichever part it lands in. It also sets a threshold just above the size, so the base is not split.

The broad test generates random bases of one to three thousand bytes. In odd rounds the line ends and markers are mixed, and an occasional 0x1A appears. Lines of 300 bytes push past short scan blocks. The test runs a dozen queries: phrases, keywords, a level range, and an empty query. Part sizes run from 1 to 1<<20, on one to three threads. A part of one byte makes every line start a split point and is slow, so only the first two rounds use it. Later rounds use 5 instead.

Outside this file, the search needs the split machinery and the line reader needs a bounded range read. The fuzz target should also repeat its search with a forced path and a small part size. It has to run that on one thread, since the memory file system serves one reader at a time.